When a serial device sends its reply one byte at a time, the reader announces every single byte. That wakes the main window once per byte during an exchange. Bytes for one reply should be announced together, once the whole reply has come or the line falls silent. The engine should also learn when the last byte of a batch arrived, not just the first.

Right now the device transport's header declares take(max, arrived), which reports only when the first taken byte arrived. In prompt mode the reader announces every arrival, so a line that delivers byte by byte produces a notice, and an Engine::poll, for every byte. To fix this, the transport needs to know how long the awaited reply can be and how long a byte lasts on the line. The transport interface gains a way to pass the expected reply length, and the engine calls it from startNext using the longest reply for the request, doubled plus one for ASCII framing. The device transport then needs to store a byte time, which applyLine computes as start bit, data bits, any parity bit and stop bits divided by the baud rate, with the rate floored at 1. expectReply forwards the length and that byte time to the reader.

I'm putting the length hint in a virtual with an empty default rather than changing every transport, because a network or local transport can simply ignore it. take also gains a last-arrival out-parameter, so the engine can clamp lastArrived between the first arrival and now. A test should pin down three cases: an unknown length of 0 falls back to the current behaviour, a reply shorter than expected is released after a byte's time of silence, and a new expectation restarts the count.